RedirectValue, which reads a string value from the redirect registry key, sits in an anonymous namespace, so code outside this file cannot use it. Other code and tests need to read redirect values directly instead of only getting them through CheckNavigation.

RedirectValue returns nullopt when the registry pointer is null, when the key does not exist or when the value is not a string. Otherwise it returns the found text. It lives in the anonymous namespace next to EndsWithIgnoringAsciiCase, so only code in this file can reach it. To make it usable elsewhere, I close the anonymous namespace right after EndsWithIgnoringAsciiCase and leave RedirectValue at the enclosing namespace level. That is simpler than copying the logic or adding a wrapper. Its behaviour stays as it is. The helper that matches suffixes while ignoring ASCII case stays internal.

The comment describing the nullopt cases is probably better placed in a header, so I take it off the definition here. A header still needs a declaration with the same signature: Registry pointer, redir_key and name as string_views. I still need to check that no other file already defines a function with this name in the same namespace. Tests should cover a null registry, a missing key, a non-string value and a string value.